When a run ends because its integration method reports an error (for example, the Runge-Kutta Fehlberg method failing its tolerance test), closing the simulator window while that error box is still open wrongly asks whether to interrupt a run that is really over. A run ended by a floating-point fault already quits quietly in this situation. Programs that drive the simulator close the window at exactly this moment, so they get stuck on a pointless question. Method errors should behave like faults: the window quits without asking, the run is no longer simulating, and its data file is closed.

The helper `stop` ends a run with a message, but it calls `ShowMessage` first and only sets `RunStopFlag = 1` after that. `ShowMessage` opens a box and waits for it. If the window is closed while the box is open, the run has not yet been flagged as stopped. The close path then treats it as a live run and asks "Orvanta is still simulating." The fault path already has the run ended before its box opens, which is why the existing test for faults passes. Method errors that go through `stop` probably do not. I should confirm that the RKF tolerance failure reaches `stop`, since the new test relies on it.

The fix is to swap the two calls in `stop`: set `RunStopFlag` first, then show the box. Another option is to make the close handler detect an open error box and skip its question. That would spread knowledge of boxes into window code, and it would still let the run's state be wrong during the box. Marking the run as ended before anyone can see the box is the honest order. I also want to document that ordering on `stop`, so nobody moves it back.

Several places in `StartIntegration` and `BdfStart` repeat the same sequence inline. They call `ShowMessage` for the finish-before-start error, the unimplemented method, and the workspace-allocation failures, and then set `RunStopFlag` afterwards. Those have the same problem, so I route them all through `stop`. Their return values stay as they are. In `BdfStep`, cases -3 (a zero component with zero absolute tolerance) and -8 (singular partial-derivative matrix) tell the user no further integration is possible, yet they only call `ShowMessage`. I turn them into `stop` as well. Whether code after the switch already set the flag for those cases needs a look, but calling `stop` makes the order right either way.

The boxes that ask "Continue integration?" or offer relaxed tolerances are different. There the run may go on depending on the answer, so they must not set the stop flag before asking, and I leave them alone. I also need to check that nothing reads `RunStopFlag` during the box in a way that changes what the box does. It is only a flag the step loop polls, so setting it earlier should only affect whether a close during the box treats the run as ended.

For the test, I extend the existing fault test into a small table of cases instead of copying it. The fault case keeps its zero mass and expects "Division by zero in user model." or "Invalid operation in user model.", with a summary starting "Floating point exception." The new case selects `MethodRkf` with a relative tolerance of 0, which the method refuses at its first step with "Error: Tolerance test failed in the Runge-Kutta Fehlberg method." The sink closes the window when it sees that first line.

In both cases the test checks the same things. The loop ends, the "still simulating" question never appears, `Simulating` is false, and `default.n` exists, meaning the data file was closed. I do not pin a summary for the method-error case, so its expected prefix is empty and that check always holds. Each case builds a fresh `Simulator` under `SCOPED_TRACE`, so a failure names the box it came from.